When a host installs a global C++ locale that uses a decimal comma, the plug-in's parameter texts come out as "-0,50" instead of "-0.50". The plug-in's own text readers do not take the comma form back, so a typed or pasted value silently turns into a different setting. Position and distance texts should always use a decimal point, whatever locale the host sets, and should read back to the same value.

Today positionToText clamps values near zero to 0 and then returns juce::String ((double) position, 2). That constructor formats through a stream that picks up the process's global C++ locale. The distance parameter sets only a value-from-string function, so its text comes from the framework's default, which is probably the same formatting path, at three decimals derived from the 0.001 interval. Under a comma locale, positionFromText reads "0,5" as 0, the centre, and not as 0.5. A round trip through text therefore changes the value. Any other juce::String-from-double or snprintf-style route has the same weakness, because snprintf follows LC_NUMERIC. std::to_chars with chars_format::fixed and a set precision is specified to ignore locale, so I am building a small helper around it for both parameters.

For distance I need my own string-from-value function that reproduces the framework's three-decimal form and still honours maximumStringLength by cutting the text when the length is positive. A 64-char buffer is plenty for these ranges. The existing near-zero clamp already avoids a "-0.00". Tests should run under a scoped comma locale and check that positionToText (0.25f) gives "-0.50", that "0.5" reads as 0.75, that distance getText (0.25f) gives "0.250", and that saved state text is identical with and without the comma locale. Whether the state save path itself depends on locale still needs a look.